Appending a run of entries that share one name, such as a long stretch of empty-name lines, makes the parts list hash and probe its index for every line, even though only the first entry of a name is kept. Such runs should be cheap, and lookups must still return the first entry appended for each name.

Right now `PartsList::append` increments `appended_`, may draw the key and grow the index, hashes the name and probes. Only then does it find an occupied slot and return, because the earlier entry wins. For consecutive repeats that work is wasted. I plan to remember the stored name of the last entry appended, in `last_name_` and `has_last_name_`, and to return right after `++appended_` when the new name equals it. I point the view at `entry_at(slot.ref).name` rather than at the caller's text, which probably doesn't outlive the call. I should still check that stored entries never move. It has to be set on both branches, so a repeat of a name that lost to an earlier entry is also skipped.

The test should pin that a second consecutive "R1" ("33k") doesn't replace "10k". It should also pin that "R1" appended right after "R1 " is not mistaken for a repeat and still resolves to "10k", since only an exact match may take the shortcut. The expected lookups stay as they are.